Tests and startup code each swap the failure handler's collaborators one at a time: the clock, the presenter and the protocol writer each have their own setter that hands back the previous value. Every test fixture has to remember each old value and put it back by hand in TearDown or through a Finally guard. Forgetting one leaks a fake clock or a dead dialog into later tests. I want these collaborators handled as one unit, installed together and restored together automatically, so fixtures stay short and cannot leave frmPanne in a half-restored state.

Today the dialog test fixture calls SetClock and SetPresenter in SetUp. It stores the returned previousClock_ and previousPresenter_, then hands them back in TearDown. The protocol test does the same for the clock and the protocol writer, and one of its tests also uses a Finally guard to null the writer. Nothing restores the services as one piece. Each new collaborator adds another member, another setter call and another chance to leave state behind. The ErrorDialog destructor uses a hack with the setter: it swaps in nullptr, checks the result, and swaps it back if the presenter was someone else.

I'm moving to a single FailureServices value that frmPanne exposes through Services() and takes through Replace(). The test helper ScopedFailureServices snapshots the current services, lets a lambda edit a copy, installs it, and probably puts the snapshot back on destruction. I could keep the individual setters and wrap each in its own RAII guard. That still scatters restoration across several objects. A whole-value snapshot restores everything in one step, including fields a test didn't touch. In the fixture, the guard is declared after dialog_, so it is destroyed first. The presenter is therefore restored before the dialog dies, and the destructor's check sees a presenter other than itself and leaves it alone. The destructor becomes a plain read: if Services().presenter equals this, copy the services, clear the presenter, and Replace with the copy. main installs the presenter and writer together with designated initializers.

The AGoneDialogIsNoLongerThePresenter test should pin down that destroying the installed dialog clears the presenter. An empty-edit ScopedFailureServices guards the global state around it. The test then checks Services().presenter for nullptr rather than calling a setter as a side effect.